When the library is built as a shared object, `Segmenter::cut` pays for thread-local access on every touch of its four scratch buffers, because each access becomes a call. This sits on the hot tokenization path. The buffers should still be reused per thread with unchanged behaviour, but the per-access cost should go away.

Right now `cut` declares four separate `thread_local` vectors: `cps`, `offs`, `best` and `end`. Inside a shared object, every use of one of them goes through a TLS lookup, which is effectively a function call. The function touches these vectors constantly, so the overhead adds up. I want one TLS lookup per call. I'll group the four vectors into a single local struct, make one `thread_local` instance of it, bind a reference to that instance once, and then give each vector a plain reference under its existing name. The rest of the body can stay as it is because the names don't change.

I could instead hoist the scratch space into a member or take it as a caller-supplied parameter. Either would change the interface, and `cut` is const, so I'm not going that way. The reuse semantics stay the same: buffers persist per thread, and `clear` at the start still resets `cps` and `offs`. The FTS candidate scoring code has the same pattern and gets the same treatment. Existing segmentation tests should keep passing unchanged. A useful extra test is repeated calls on one thread with inputs of different lengths, to confirm no state leaks between calls.